The fuzz harness for the main form uses its own local in-memory serial port, kept apart from the fake port the form unit tests use. That leaves two copies of the same idea with different field names that drift apart over time. The fuzzer should drive the form through the same shared in-memory port as the unit tests, with identical fault switches, so that a fix or new fault mode in one place reaches both.

Today the fuzzer includes a local memory_port.h and keeps a fuzz::Line in its Harness. It flips line.failClose and line.failRead directly. The PortOpener lambda hands out a fuzz::MemoryPort bound to that line. The unit tests meanwhile build a FakePort from a FakePort::Shared. They already set faults through a nested faults struct, for example fake.faults.writeSettings. The two fakes do the same job but with different shapes, so I plan to make the shared one in tests/support the only one.

The fuzzer then holds a testing::MemoryLine and opens a testing::MemoryPort. The flat fail flags become line.faults.close and line.faults.readNumber. The shared line probably carries more state than the fuzz line did, namely escapes, purges and statusQueries. Reset must clear those too, or one fuzz input would leak counts into the next and make crashes non-reproducible. I keep the same bit decoding: low nibble of lineFaults for read faults, bit 0x80 for close failure, and close faults disabled before EnsurePortOpen so reopening cannot fail. The unit tests switch FakePort to MemoryPort, and FormTest holds a MemoryLine. The bench code that pulled Hex in through bench_support now takes it from the sim trace header as testing::Hex.

The local fuzz port header and the old fake/sensor_line headers then probably need deleting, and the build files need a look. Existing form tests should still pass unchanged in behaviour. A quick fuzz run should confirm Reset really leaves the line empty between inputs.